When a stream of large frames (around 1 MiB each) passes through the runtime, every frame allocates a fresh body buffer. Each of those buffers page-faults in and is freed once the frame is done. On bulk transfers this burns CPU and causes minor faults on both ends. I want large byte buffers to be reusable across frames, process-wide and from any thread. Transports, producers and consumers should be able to hand a finished frame's buffers back and take them again later. Memory held for reuse must stay bounded, and small buffers must not be parked, so idle connections release their memory.

Today a RuntimePacket's metadata and body are plain Bytes vectors, and nothing keeps their storage once a frame is consumed. A writer sending 1 MiB frames builds a new vector for each one, and the reader's transport allocates another for each body it receives. Every new megabyte gets touched fresh, so the cost shows up as page faults and allocator work rather than as copying. The header already has a home for this, next to RuntimePacket, so I'm adding a static BufferPool there. Its implementation sits in the same source file as RuntimePacket::make.

The pool is a mutex plus a vector of buffers, oldest first, with a running byte count. The state is allocated with new and never destroyed, because threads still running at exit may release into it. acquire only consults the pool for requests of at least kMinCapacity. It scans from the newest end, since that buffer is most likely still warm in cache. It takes the first buffer whose capacity is at least the request but no more than twice it, so a small ask doesn't swallow a huge buffer. If nothing fits, it falls back to reserving a new buffer. release always leaves the caller's vector empty with zero capacity. It drops buffers below kMinCapacity or above kMaxBytes outright. Otherwise it evicts from the oldest end until both the kMaxBuffers count and the kMaxBytes total hold, then appends. The buffers pushed out are moved into a local array and freed after the lock is released, so no deallocation happens under the mutex. clear follows the same pattern. The pool's vector is reserved to kMaxBuffers up front, so push_back never allocates while locked, and release can be noexcept. The eviction condition uses size() - n so that pending removals are counted.

I'm keeping this a single global pool with one mutex rather than per-transport or thread-local caches. Buffers routinely cross threads: the reader frees on one thread what the writer allocates on another. With only large buffers, the lock is taken rarely. A packet overload releases both metadata and body. Transports and the benchmark will need to use acquire and release. The benchmark should build each frame from the pool, release what it reads, and report CPU time and minor faults per byte so the effect can be measured.

Tests should pin down several behaviours. A released buffer is handed back with the same data pointer when one fits. Buffers below the minimum are freed. The twice-as-large limit holds on both sides of the boundary. held_bytes never exceeds either bound. Oldest buffers get pushed out first. A buffer over kMaxBytes is freed without evicting anything. clear leaves zero held.